The headless typesetting command can hand the bulletin only to the built-in engine or to LibreOffice Writer, so Windows users cannot have it typeset and exported by Microsoft Word or WPS Office. The --word-processor option should also accept word and wps, with auto picking whichever is installed.

The header comment for the headless --typeset command documents --word-processor as builtin|libreoffice|auto. It says the document is saved either by the built-in engine or, with libreoffice or auto when installed, by Writer through its own export. Word processor support is being widened. The choice enum gains Word and Wps. The headless path stops calling a Writer-only function and goes through a chosen HeadlessTypeset that any word processor can supply. The usage line now builds its list from WordProcessorNames(). This comment would otherwise go stale, so I rewrite it to match the help text. The option list becomes builtin|libreoffice|auto|word|wps, and the prose says "another word processor": Writer on Linux, Word or WPS on Windows, with auto taking one when installed.

I keep the comment at the level of behaviour and leave out which function does the work. The help text, the usage string and this comment should agree. A test should probably check that the usage output lists exactly the five names in WordProcessorNames().